The INI reader and writer accept any path as a configuration file. If the name points at something that is not a regular file, things go badly. A symlink to /dev/zero, a FIFO, a directory, or an absurdly large file gets read whole into memory, waited on forever, or handed to the replace-by-rename write path. Such names should be refused up front on both reads and writes. They should report a distinct status, 540, rather than the generic access or open failures. The path must be left exactly as it was, with no temporary left behind.

Today get_string and set_strings both call Env::ReadFile on the resolved path. Any result that is not ok becomes TWFAIL_INI_ACCESS on read, and TWFAIL_INI_OPEN (536) on write, where missing counts as empty. ReadFile has no notion of file type or size, so a link to /dev/zero reads until memory runs out. A FIFO blocks until some writer shows up. On the write side, after taking the lock, the code would go on to build a temporary and rename it over whatever the name pointed to.

I am switching both callers to ReadConfigFile(path, kMaxIniBytes, &contents), which has a fourth outcome, Read::refused. Refused maps to TWFAIL_INI_NOT_FILE (540) in both places. The refusal belongs in the Env layer, not in a separate stat before the read. Only the Env can open the file without blocking and check that the thing it opened is regular and small enough, so no separate check can go stale before the read. kMaxIniBytes is 1 MiB, far above any real file (twmain.ini holds a dozen short lines). Writes bail out before the temporary is created, so no stray temporary is left. The header comment needs the 540 case spelled out for both reading and writing.

In the tests, the FailRead wrapper overrides the read method, so it must follow the rename and pass the size limit through. A new test loops over four cases: a symlink to /dev/zero, a FIFO made with mkfifo, a directory, and a file of 2 MiB plus a short header. For each it asserts that get and TWINISetString both return TWFAIL_INI_NOT_FILE. It checks that the symlink_status type is unchanged, so a link is not replaced by a regular file, and that no stray temporaries remain. At the end it checks that the oversized file's contents are byte-identical. That test needs functional and mkfifo available.